Loading large documents is slow and memory-hungry in the tile layer. Every tile buffer comes fresh from the global aligned allocator and goes back to it when the tile dies. Bitmaps that are built, thrown away and rebuilt therefore churn the allocator constantly. Shared default tiles are also filled one sample at a time, and many of them are made per child. Released tile buffers should be reused cheaply, and default tiles should be filled quickly. A reused buffer must still start out holding the tile's current default contents and never stale data from its last owner.

Right now Tile.cpp gets each buffer with an aligned ::operator new of Tile::kBytes at 64-byte alignment and frees it with the matching aligned delete. GetMutableBuffer allocates on first mutable use and then fills the fresh buffer, from m_defaultContents if it is set and otherwise by the else branch. SharedDefault builds its process-lifetime buffer with a loop that steps sampleBytes at a time and branches on the sample width for every sample. Both paths cost more than they need to when tiles come and go in bulk. That happens, for example, when spread samples are inflated band by band straight into a bitmap.

I route AllocateBuffer and FreeBuffer through TilePool::Instance() with Allocate and Release, so the alignment choice moves into the pool. I keep the two small wrappers so the call sites in Tile.cpp stay as they are. Because a pooled buffer can come back dirty, the fill in GetMutableBuffer really matters. I add a comment saying the buffer is filled before it is published, since another thread may write to it at once. Memory accounting needs a look: the memory manager must still see kBytes per live tile, and the existing concurrent-first-use test expects exactly that growth.

For SharedDefault I replace the per-sample loop with one typed fill per width. One-byte samples get memset. Two-byte samples get fill_n over uint16_t with the value truncated the same way as before. Four-byte samples get fill_n over uint32_t. This relies on kBytes being a multiple of 4 and on the buffer being aligned for those types. A test should release a scribbled buffer, take a new tile with a different default, and check that the same pointer comes back holding the new default in every byte.